The radio read and write in the main window are meant to run without blocking the window's own thread. The main-window tests still assume that clicking Read or Write runs the whole transfer inside the click, and that progress bar updates arrive in step with the memory being transferred. They use those updates to cancel at memory 10 and to ask for a close at memory 20. These tests should wait for the transfer properly and should trigger the cancel and the close at a fixed point in the serial exchange, so they stay reliable and say what they mean.

Right now every transfer test presses the button with QTest::mouseClick on cmdRead or cmdWriteRig and then checks the results straight away. That only works if the click handler runs the whole transfer before it returns. Two tests also inject an action partway through. readCancelledIsReportedHonestly clicks the lblWaiting message when pbarClone's valueChanged reports 10. closeDuringTransfer calls w.close() when the bar reports 20. Both rely on the progress bar changing at the same moment the read loop reaches a memory.

Once the transfer is driven away from the window's thread, probably with progress posted back to it, both of those assumptions fail. The click returns early, so the assertions would run against a transfer that is still going. The bar's value also becomes a queued echo of progress. By the time "10" shows up, the read may already be past memory 10, and the cancel test's check of usedMemoryCount being exactly 10 would become timing-dependent. So I am putting the button press behind a fixture helper, clickTransfer. It presses the button and waits for the transfer to finish before it returns. Every read and write click in the file goes through it, including the pseudo-terminal end-to-end test and the picture test.

For the mid-transfer actions I want a trigger that is tied to the protocol, not to the UI. The simulated line already sees every command, so I hook f.line->onWrite and react to the exact bytes "MR010;" and "MR020;", which are the requests for memories 10 and 20. That fixes the moment at "while this memory is being read", and that is what the comments and assertions describe. onWrite probably runs on whatever thread writes to the line. Clicking a QLabel or closing the window from there would be wrong, so the action is wrapped in f.onWindowThread. One thing still needs a look: whether onWindowThread blocks until the action runs or only posts it. With the pinned count of 10 it matters that the cancel is seen before the next memory is requested, so the helper probably has to block.

Apart from the button press, I leave alone the tests that only observe, meaning readRadioFillsTheWindow, writeRadioBack and windowPicture. They still watch valueChanged, but they only sample widget state such as button enablement, lblWaitForWrite visibility, or a grab at 250. They do not steer the transfer. If those signals arrive on the window thread, sampling there is fine. The local QProgressBar pointers in the two rewritten tests, and their connect and disconnect pairs, are no longer needed.

There are some edge cases. The match on "MR010;" depends on the three-digit zero-padded format the reader sends, so a format change would quietly stop the trigger from firing. The tests would then fail loudly on cancelled or refused, which is acceptable. The [&] captures in onWrite outlive nothing beyond the fixture, which probably lives for one test. For the close test, refused has to be read only after clickTransfer returns. Elsewhere, a simulated-link test moves from SleepWithEvents to a plain Sleep. That is probably because pumping events inside the sleep no longer fits the threading model.

The tests should pin down several things. A cancel requested during memory 10 leaves summary().cancelled set, exactly 10 used memories, and no completion dialog. A close requested during memory 20 is first refused, then the read stops after the memory in hand, and then the window closes. The normal read still disables both buttons and hides the write message while it runs.